When writing a disc's files into the catalogue fails partway, for example on a full disk or a refused row, the batches already committed stay in the database. The user is told only "N de 15 arquivos foram gravados". The catalogue is left holding half a disc under a title that is now taken, so the same disc cannot simply be added again.

A disc should be stored whole or not at all. Whenever a write stops short, everything it stored for that disc is removed again and the user is told that nothing was kept. This covers an error, an interruption, a title found taken at the write, giving up the wait for another computer, or the database file replaced during the write. Other discs' rows are never touched.

Today `discs::writeDisc` runs on the open connection and commits the list in batches, reporting progress per row. When a row is refused, for instance by the test trigger raising "disco cheio", it returns `failed` with `written` set to the rows in the batches committed before it. Those rows stay. The existing test pins this down: with two-row batches and a failure at f5, f1–f4 remain. The dialog then ends with "N de 15 arquivos foram gravados no banco de dados.", N being the rows committed. A title that turns out to be taken at the write is reported through the same error path, with "- 0" and "0 de 15". Either way, a partial disc is left behind, and its title now blocks a clean retry.

Batching is there on purpose: commits are kept short so other computers sharing the file are not locked out for the whole walk. So I keep the slices. After any outcome other than success, the write itself deletes what it committed. I build the store entry around the catalogue path and key, not around a shared connection. Its hooks carry the batch size, a callback after each committed slice, and a stop request. It returns a status of Stored, Stopped, Failed or TitleTaken, plus a count of rows it could not remove. One message function turns each result into the user's text. Every non-success outcome ends with "Nenhum arquivo deste cd/dvd foi gravado no banco de dados."; a taken title is no longer framed as an error code. The window's status label still reads "0 de 15 arquivos foram gravados…".

The cleanup is the delicate part. It must remove only the rows this write inserted, never another disc's, and never a disc that already held the title when the write was refused for TitleTaken. Removing by title alone would be wrong there, and also with case twins like 'Mesmo' and 'mesmo' that may already exist. The title check itself should ignore letter case.

If the file is replaced under the write, say by a backup restore from another program, the cleanup must not delete anything from the file now in place. The error should also be told in words rather than as a bare permission failure, even though it surfaces with code 8.

Waiting is another edge. If another computer holds a read transaction, the write waits and shows "aguardando para gravar". If the user declines to keep waiting, the rows already stored still have to go, so the cleanup waits too, showing "aguardando para remover", without asking a second question. The wait-before-asking delay and the batch size become settable for tests instead of the local 60-second constant. Elsewhere, `CadastrarArquivos` needs the busy guard, and a read-only catalogue should be refused before any walk.

The tests should pin the following. The include failure leaves zero rows and the exact two-line message. A table of cases covers a refused row, a stop after two slices, a whole store, and a taken title, each with the disc's row count afterwards, `left` equal to 0, and an unrelated 'Outro disco' row surviving. The replaced-file case must leave the restored file untouched. Giving up the wait must show both waiting texts, ask exactly one question, and end with zero rows, after which the same disc catalogues all 15 files. The write-safety expectation changes from 14 rows to 0.